The `check` verb's exit status is ambiguous. Status 1 already means "the pattern file has warnings", yet a pattern file that cannot be opened (missing, or a device) also exits 1, so scripts cannot tell a bad file from an absent one. A pattern file whose only content is a comment draws no clear warning from `check` that the real job will fail, and the job's own message for that case is not pinned by any test. A report that cannot be written should not count as success. Each of these outcomes should have a distinct, tested status and message.

The test drives the CLI through a table of argument strings, expected exit codes, expected message fragments and expected output. For `check`, the table already shows two meanings of status 1. `check --quiet -i 2 -o 2 bad.txt` exits 1 with "1 warning", so 1 means the file was read and something in it is worth warning about. But `check missing.txt` and `check` on a device are also expected to exit 1, with "tilemap: cannot open the pattern file". A caller that only looks at the status cannot tell "your pattern has warnings" from "there was no pattern to look at". Elsewhere in the table, 2 is used for problems with the call itself, such as bad tile formats, out-of-range numbers and doubled standard input. So for `check`, failing to open its one input belongs with status 2.

I am deliberately not moving every read failure to 2. `apply` reading a device as its map still expects 1 with "cannot read the map", and I leave that alone. The conflict only exists in `check`, where 1 is already taken by warnings. Making `apply` and `preview` match would be a separate decision with its own fallout. I change only the two `check` expectations and keep their message text as it is. The device case still has to keep the "': a device" suffix.

Next is the pattern that yields nothing. I add a fixture, `none.txt`, whose single line is a comment. `check none.txt` should exit 1 and warn at line 1 with "no number reaches the map: the job fails". The point of `check` is to predict the job. The same file run as the job, `none.txt o`, should exit 1 with "tilemap: no number in the pattern file". Pinning both in one table shows that the checker's warning and the job's failure describe the same condition. The warning is status 1 rather than 2 because the file was read successfully and it is the content that is wrong. This fits the warning meaning above. The checker-side wording and line attribution still need a look where diagnostics are formatted. The comment there about kinds without a text having no %s suggests this warning carries no quoted text.

Last, a report that is lost should not be a success. `check ok.txt >/dev/full` normally prints "2 slots filled, 0 empty slots" and exits 0. With stdout on a full device, it should exit 2 and say "tilemap: cannot write the report". This probably means flushing and checking the output stream before choosing the status, not just checking the state of individual writes. `/dev/full` does not exist on Windows, so this case sits behind `#ifndef _WIN32`. The clang-format guard should still enclose the whole table.

The tests should pin down several things: the exact statuses 2, 1, 1 and 2 for these four situations, the existing message prefixes, and the unchanged `bad.txt` and standard-input cases that still exit 1 and 0.